The CLI tests only ever call RunTamvo inside the test process. Because of that, they say nothing about a Windows build of tamvo, such as tamvo.exe run under Wine. I want the same test cases to be able to run against an external program named by an environment variable. The program should be fed the test's input as stdin, and its stdout, stderr and exit code should be checked. Cases that depend on in-process setup, such as terminals, failing streams, the settings file, another user, POSIX ownership or Unix links, should be skipped or trimmed. Paths the program reports should be compared the way it names them.

Today `Run` clears `out` and `err`, builds a `CliEnvironment` from the input stream, the two string streams, the interactive flag and `SettingsPath()`, and calls `RunTamvo` directly. Every test therefore exercises the library linked into the test binary. I want the same assertions to hold against another build, in particular a Windows executable running under Wine. The cheapest hook is an environment variable, `TAMVO_PROGRAM_UNDER_TEST`. When it is set, `Run` hands off to a process runner. When it is unset, behaviour stays exactly as before.

For the runner I fork and exec the named program with the test's args. I could use pipes, but a child writing to both stdout and stderr can deadlock against a parent that reads one pipe at a time. Files avoid that and keep the code short. So I write the input stream's contents into an "in" file in a sibling directory, `folder` + ".streams". The directory sits beside the test folder rather than inside it, so directory-walking commands never see it. In the child I open each file onto fds 0, 1 and 2 with dup2, then execv the program. If exec fails, the child calls `_exit(127)`. The parent waits, loads "out" and "err" back into the string streams, removes the directory, and returns WEXITSTATUS, or -1 if the child did not exit normally. This needs `<fcntl.h>`. The interactive flag and the settings path cannot be passed to another program, so the tests that rely on them must step aside.

For those tests I add a macro at the top of each that calls GTEST_SKIP with a short reason when a program is under test. It covers the author remembered via a terminal and the settings file, the throwing stream buffer, the bad standard input, settings-file reads and writes, owner/group/xattr preservation, and the link test. Wine presents a Unix symlink as the file it points to, which is not how Windows links behave, so that test is meaningless there.

Some tests are only partly tied to this process, and I trim those case by case instead of skipping them outright. In the permissions test, the cases where `rootIgnoresIt` is true go through `RunBoundByPermissions`, which switches user. Wine runs only as its prefix's owner, so I skip just those cases. In the control-character author test, I skip the cases that preload a stored setting or type at a terminal. For the rest I still check the exit code, the error and that the file is unchanged, but not the settings file afterwards. The project-author test returns early before its settings-file assertions.

Paths the program finds by itself, such as the project config it locates, come back in Windows form under Wine: /tmp/x shows as Z:\tmp\x. A `Shown` helper maps a path that way only when a program is under test, and the config-error test compares against it. Paths passed in as arguments are echoed as given, so those assertions stay as they are.

A plain run without the variable must pass exactly as before, since every new branch keys on `ProgramUnderTest()` returning null. With the variable set to tamvo.exe through Wine, the remaining cases should pass, and the skips should show their reasons, which makes clear what coverage the external build is missing.